A round over many watched items starts a fresh checker thread for every item, so a list of a thousand items spins up a thousand threads. Nothing spaces out requests to the same host either. Several items on one site are fetched back to back, and a slow site can hold up the whole round. The checker should keep a single worker for its whole life. Requests to a host should keep a gap, with items of other hosts going ahead meanwhile. An item waiting for its host's turn must not count as busy, and stopping must end that wait at once.

Today `CReNew::arm` stops and joins any previous worker and then starts a new `std::thread` running `worker()` for each armed item. The destructor waits and joins the same way. One check therefore costs one thread, and a long round churns through threads for nothing. Nothing in the checker or in `CWatchList::pickNext` knows about hosts either. `pickNext` returns the first due position in sorted order, so several items on one host are asked in a row with no spacing.

I'm making the thread live as long as the checker. `worker()` becomes a loop that waits on an armed event, returns on a quit flag, and otherwise calls a `serve()` holding the old body. `arm` only calls `stop()`, resets its events, starts the thread the first time, and sets the armed event. The destructor sets quit and the armed event before joining, so the loop wakes and leaves. I prefer this to a pool or a thread per host, because the checker serves one item at a time anyway.

For pacing, a `HostPacing` object is owned by the session and passed through `CheckerServices`. `pickNext` gathers every due item and picks the one whose host is free first, so other hosts go while one sits in its gap. In the checker, `awaitTurn()` waits out the rest of the gap before `run()`. A host that asked to be left alone (`heldUntil` not zero) is skipped without waiting. The wait must leave `isBusy()` false, so an edit made meanwhile is applied at once rather than queued behind an hour. It must also honour `stop()`. A failed fetch calls `holdHost`, and `checkFinished` takes a due-again moment that `moveOn` restores.

The tests pin both behaviours down. In the first, forty empty midnight items are armed one after another and each report records `gettid()`. All forty ids must match, and they must differ from the test thread's. The second sets a gap of one hour, turns off the loopback exemption so the local test server is paced, and notes a request to the item's host before arming. Then `isBusy()` must be false, `stop()` plus `waitDone()` must return with no request and no report, and after advancing the fake clock an hour a second arm must reach the server.